The sources cannot be built as one combined translation unit, as a unity or jumbo build does. Two files each define a helper called `report` with the same signature in an anonymous namespace: one writes to the HD info pane and the other to the status pane. Both Ymodem receive and transmit files also define their own `HeaderFieldSize`, one as `int` and one as `uint32_t`. When the files are merged, these names clash. The code should build cleanly either way, with no change to messages, which pane they go to, or how the Ymodem header is parsed.

Today the HD config file has a file-local `report(host, zh, en, kind)` that sends the localized text to `MsgPane::HDInfo`. The device-command file has a helper with the same name and signature that sends to `MsgPane::Status`. Compiled separately, each anonymous namespace keeps its helper private. Merged into one unit, they share one anonymous namespace and become a redefinition. The same thing happens with `HeaderFieldSize` in the Ymodem receive and transmit files, which differ only in type. Making the helpers `static` would not help, because the clash is within a single unit, not at link time.

For the helpers, I rename each one after its pane, `hdInfoReport` and `statusReport`. The name then says where the message goes. I considered one shared helper that takes a `MsgPane`, but every call site would repeat the pane, and the point of these wrappers is to hide it. For the Ymodem constant, both sides describe the same 128-byte header field, so it belongs in one place. A protected `static constexpr int` on `YmodemSerialAdapter` works, since both classes derive from it and it sits next to the other shared transfer pieces. The receive side used `uint32_t` and compares it with `*length` in `establish`. With the constant now `int`, I cast it to `uint32_t` there so the bound stays 128 with no signed/unsigned warning. That makes the field length the smaller of `*length` and 128, as before. Other files probably have similar anonymous-namespace names, so the rest of the sources still needs a look.

Behaviour must not change. A test should check that each config-file error still reaches the HD info pane in red, and the escape-file found and not-found messages still arrive in green. It should check that device-command success and failure still reach the status pane with the same colours. A header block longer than 128 bytes should still parse only its first 128. Finally, a unity build should compile.